A storage-cleanup pass can end before it judges anything. When the machine is slow or the time budget is small, the first look at the clock already finds the budget used, so the pass returns with no progress, and the cleanup can stall pass after pass. Every pass should move the cleanup forward, however slow the machine or small the budget.

In ProcessFiles the counter `judged` starts at kNamesPerClock, so PassEnds is called before the first name is judged. If the clock already shows the budget gone, the pass returns having done nothing. ProcessPieces has the same flaw: it calls PassEnds at the top of every iteration, including the first, so a pass can end before judging a single piece. On a slow machine or with a small budget, repeated passes can make no progress at all.

The fix is for each pass to do a fixed amount of work before it first reads the clock. For files, I start `judged` at 0, so the first batch of kNamesPerClock names (an erase counts as many) is judged before PassEnds is consulted. That also fits the batching rationale in the comment. For pieces, where the clock is read on every item, I judge the first piece of a pass without checking the clock. The InFlight > InFlightMax checks stay where they are. They limit outstanding work, not time, so they must still stop a pass early, even before its first item.

The timing tests become exact. If the fake clock step is large enough that the first look always finds the budget gone, a file pass should complete exactly 32 items and then stop with the thread still pending. This replaces the looser bound of more than 0 and fewer than 100.